The tests for where the watch list and the advertisement picture live are kept in the saving tests for the scrips file, even though choosing those folders is a separate concern from writing the file safely. That makes both harder to find and to run on their own. Give the location rules their own test suite, leaving the scrips file tests about saving only. Also cover a rule nothing checks today: a copy running from a system install folder must count as not writable, even for an administrator who could write there, so no list is ever kept in such a place.

Today the scrips file test class holds three slots that exercise ListLocation rather than the saving code. There is a data-driven check that `ListLocation::choose` puts Scrips.dat beside a writable copy with an empty advert folder, and otherwise under the user's data and cache folders. There is also a check that `ListLocation::prepare` copies an existing list from the program folder into the user's folder, makes the cache folder current so "ad.jpg" lands there, and never overwrites a list the user already has. None of these touch the saving logic that the rest of the class tests: full disk, interrupted saves and links named like the list.

I want the scrips file test to include only "watch/ScripsFile.h" and its own helpers. The three ListLocation slots, with their declarations and the include, come out of it and move to a test of their own with identical bodies. The expected paths, the "A\r\nB\r\n\r\n" and "C\r\n\r\n" contents and the restoration of the previous current folder with `QDir::setCurrent` stay exactly as they are. Moving them whole, instead of rewriting them, keeps the behaviour pinned while the grouping changes. The new target has to be registered with the test build so it actually runs; that build file still needs a look.

The new suite is also the natural place for what is missing: deciding whether the program folder counts as writable. `choose` takes that flag as input, so the interesting rule sits in whatever fills in `Folders` from the running program, which `ListLocation::ofThisProgram` does from a list of install folders. The test should pin two things. First, when the program's own folder, `QCoreApplication::applicationDirPath()`, is among the install folders, `programWritable` is false, whatever the file system says, because an administrator can write /usr/bin and still should not keep a list there. Second, when it is not among them, `program` is that folder and `programWritable` matches `QFileInfo(here).isWritable()`. Comparing against the real answer keeps the test honest on machines where the build folder is or is not writable.

An edge case worth remembering is that the prepare test changes the process's current folder. It restores it before its final checks, and that matters more in a suite of its own, where later slots may rely on relative paths.

As part of the same tidy I am dropping `ReplyBuilder::appendQuoteLine`, `appendCents` and `trendText`, which look unused beyond their declarations. I still need to confirm by searching the project that no test or caller relies on them before they go.